When a run that closes by itself finishes, its final page is misleading. The processing label can still read as if it were preparing. A successful run may not show 100%. The page never says where the task log went, because the log is only written at the moment the sheet closes. The page should show a clear finished state with all outcome lines, including the log's location, so anyone reviewing it later knows what happened.

Today `Completion` fills the reasons box only from `done.reasons`, and only shows it when there are failure reasons. The task log is written inside `CloseNow`, right before `CloseSheet`, so nothing on the page can report where the log landed. `Completion` also leaves `kProcessingId` and the total bar and percent as they were. When links are not shown, the counter label is left alone. I want the log written as soon as the run is over, and the line describing its location appended to the outcome lines. The same guards still apply: finished, `closeWhenDone()`, and not extract mode. Because `CloseNow` still has to write the log when it has not been written yet, I'll pull the writing into one helper guarded by `logWritten_`, so the log is written at most once whichever path reaches it first. That means passing a `TaskLogWhere` to `WriteTaskLog` and returning its text. `kReasonsId` and the `Reasons()` comment widen from failure lines to outcome lines.

While I'm in `Completion`, I'll set the processing label to "Stopped:" or "Finished:". The choice keys on result text 119, which is probably the stopped message. On a zero result I'll force the bar and label to 100%. When links are hidden, the counter will show the processed count with singular and plural strings. The monitoring text will be formatted with the task name. A test should pin down that the log is written exactly once when the close timer fires after `Completion`. It should also check that the location line appears in the reasons, that extract mode writes nothing, and that the labels are correct.